When the recorder opens its output over a file left by an earlier take, the old audio stays on disk inside the space it sizes and reserves. Until the real header is written at the end, the file does not start with a valid empty WAV header, and a crash or power loss can leave stale audio that looks like part of the new recording. On opening, the file should begin with an empty header whose data size is zero. The earlier take's bytes should read as zeros wherever the file system can do that. A failure to write the header, sync it, or zero the old bytes should produce the usual "Error initialzing output" message. A file system that simply lacks zeroing support should not stop the recording.

Today open_output goes through the FileSystemCalls table to size and reserve the output file, rewinding after any cut-back. The failure tests show how each step fails: a failing call makes the process end with "Error initialzing output: <path>" plus the bad-drive hint. Where the file system cannot reserve, it carries on with 44 bytes pending in disk_write_buffer. Nothing in that sequence touches the contents of an existing file, so an earlier, longer take keeps its bytes. Before the final header lands, the file can also start with something other than an empty RIFF header.

I want open_output to do two more things up front. It writes an empty 44-byte header, with "RIFF" at offset 0 and "data" followed by a zero size at offset 36, and makes that durable when it overwrites an old file. It then asks the file system to zero the range the earlier take occupied. These go through new table entries, write_at, sync_data and zero_range, the same way seek and fstat do. Writing through the table keeps the tests able to inject a failure at each step without touching a real disk. Simply truncating the file to zero and reserving again would also drop the old bytes, but it gives up the in-place reservation the current code works hard to keep, so I prefer zeroing the range.

The edge cases are in the errors. A failed header write, for example with ENOSPC, is fatal like the other setup failures. So is a failed sync, which matters only when an old file exists, here 100 bytes. A zeroing failure with EIO is fatal too. EOPNOTSUPP from zero_range must not be fatal: many file systems cannot punch or zero ranges, and the recording should proceed with the old bytes left in place. An old file shorter than the reserved length, such as 1000 bytes, still needs its 956 bytes past the header cleared. Any growth beyond that comes from the reservation.

Besides the production function, the FileSystemCalls struct and the real system_file_calls entries need the three new members. The test fixture probably has to reset file_system_calls to system_file_calls between cases, which is worth checking.

In the tests I pin down three failure cases by message: the header write fails with no prior file, the sync fails over a 100-byte file, and zeroing fails with EIO over a 10000000-byte file. A behaviour test writes old files filled with 0x5a and opens over them. It reads back default_length bytes and checks the RIFF and "data" plus zero-size bytes. It then counts leftover 0x5a bytes between offset 44 and the smaller of the old size and default_length. That count must be zero with real zeroing at both sizes, and must equal the full remaining span when zero_range reports EOPNOTSUPP. This needs std::count and std::min, hence the algorithm include.